When a survey finishes opening, listeners have to call back into the data manager to learn which survey completed. If several surveys open in quick succession, that shared value may already refer to another survey. The completion notification should identify its own survey so track lines are restored onto the correct grid.

Right now the restart test's handler for openSurveyCompletedSig takes two bools. It then asks surveys()->getCompletedSurvey() for the name and uses that to pick the grid and the saved track set. In this test two surveys, strFixed and strActive, are restored. If a second open finishes before the first signal's slot runs, or the slot is queued, the shared value points at the wrong survey. The handler could then fill the wrong grid or skip one. Carrying the survey name as a third QString argument ties each notification to its own survey.

The signal's declaration and every emit site in COrlexDataManager need the extra argument, and every other connection to this signal probably needs checking. Whether getCompletedSurvey can be dropped still needs a look. The test should pin down that each grid ends up with exactly its own tracks. The existing guards stay: bDone is false, the name is unknown to tracks, or the grid already has track lines.